Today nothing caps how often one address can send results, so a single client can flood the server over TCP or through the web form. We want a per-minute limit per address that counts submissions from both sides together, and a clear refusal when it is exceeded. Separately, a client that submits over TCP gets no way back to its stored result on the web. Replies should carry the address where the submission can be managed.

At the moment serve() builds a ProtocolServer and a WebFront, each from the database worker and options.limits. Neither has shared per-address submission state, so there is nothing to count submissions across the two listeners. A separate counter inside each server would let a client double its allowance by switching sides. So I create one rules::SubmissionRate in serve() from options.limits.submissionsPerMinute and pass it by reference to both constructors. It lives on the stack of serve(), which outlives both servers because the event loop runs inside that function. Both constructor signatures change, along with their headers, and the TCP submit path and the web submission path each call admit() before storing anything.

For the management link, the TCP server needs to know the public web address. Normally that comes from options.webAddress. I strip one trailing slash so that paths join cleanly. When it is empty I build "http://" plus QHostInfo::localHostName() plus the port. I take the port from web->serverPort() after listen succeeds rather than from options.httpPort, because the option could be 0 and then the real port is only known once the socket is bound. That means I call setWebAddress after both servers are listening and before any client is served. The fallback hostname may not be reachable from outside, which is why the override exists. Tests should pin down that the limit is shared across TCP and HTTP, that trailing-slash trimming works, and that the reply's link carries the actually bound port.